Sample-rate knowledge is spread across the display code. There are whole-kHz integers, a separate "nominal rate" helper, an "eleven family" test, and hand-written per-rate tables of magic constants for the 11/22/44/88 kHz rates. Each drawing routine re-derives Hz, grid layout and labels on its own, so rates can drift out of step. Rate questions should be answered in one place, and the spectrum, chart and cross-section drawing should all ask that one place.

Right now the spectrum drawing in this file asks openNominalRate() for a rate in Hz and hands openRateKHz() to forEachOctave. Elsewhere, code calls elevenFamily(openRateKHz()) to pick grid lines and uses switch tables over 44/22/11/88 for label and top-frequency numbers. The raw kHz integer leaks everywhere, and every caller has to remember which conversion applies. I'm replacing openRateKHz, openNominalRate and elevenFamily with a single openRate() that returns a SampleRate built from waveSource.srKHz. Callers then ask it for hz(), kHz(), cdFamily(), framesPerBaseStep() or roundTopHz(). I'm not just adding another helper beside the old ones, because that would keep the parallel paths I want gone.

In this file the change is mechanical. drawNoteBars, drawLogSpectrum and the half-rate in drawLogBinnedSpectrum take openRate().hz(), and forEachOctave now takes the SampleRate itself, so its signature has to change too. That still needs checking, along with every other forEachOctave caller. The edge case is no open file: openRate() should report 0 kHz, and code that guards on rate.kHz() == 0 must keep returning early. Tests should pin SampleRate's hz() for the CD-family rates against the old table values, where 44 kHz gives 44100 Hz. They should also pin cdFamily() for every multiple of 11, and roundTopHz() against the old label constants.